The test suite repeats itself. The shared test support header carries a recording HID device double that only the device-record tests use, and it still pulls in mutexes, condition variables and HID monitor headers for it. The device tests also re-check things that other tests already pin down: the bytes and log lines of successful writes, the model and display after a re-attach, the violation count, and the path for an unsupported model. I want each behaviour checked in one place, with the shared helpers limited to what several tests need, so that a change in behaviour breaks one test, not several.

The recording device, a `HIDDevice` that stores every write and returns a settable result, now lives in the shared support header as `test::RecordingDevice`. This file is the one I know uses it. The header is becoming a log capture, bounded waits, a fake volume watcher and a recorder of volume events, all built on `Guarded` instead of hand-written mutexes. So the recording device should move into this file's anonymous namespace and use `Guarded` for its write list and its result. That keeps the header free of HID concerns. The other choice is to keep it shared and add a mutex-free version, but that keeps a one-user double in a common place.

`WritesAndWhetherAReplyIsAwaited` does two jobs. It checks that a short frame is refused before attach, and that the last write's reply flag decides whether a model reply is taken. After attach it also clears the log and asserts three writes, the exact frames at indices 1 and 2, two "write spend: " lines and a trailing " - return code: 0". The test the new comment points to, Engine.AloneLogsTheSame…, is meant to cover successful writes with their bytes and log lines, so I can drop those assertions here. Once they are gone, `log.clear()` before the two sends serves nothing, because nothing after it reads the log, so it goes too. What stays must still hold: both sends return true, and after a write that awaited no reply, feeding `kModelT` leaves `snapshot().model` empty.

In `IdentifiesTheControllerAnewOnEachAttach` I am dropping the check of `state().model == "T"`, the "display 3" log check and the final `violationCount() == 0`. The log line "model: T, fw: 2.0, sta: none" after the second connect already shows the model was taken again. The hex-dump check and the detach checks on `identified` and `attached` stay. I still need to see whether some other test asserts that the display step runs after re-identification and that a normal session causes no violations. If none does, I keep those lines instead.

`AnotherModelStopsAfterTheModelStep` goes completely. The simulator tests are losing their model-'X' reply and the model-request-payload violation case at the same time, so the unsupported-model path is being narrowed across the suite, not only here. Before I delete it, I should confirm where "unsupported controller model: X" and the missing version request are still checked. If they are checked nowhere, this is the test to keep.

Other changes follow. This file must still build without `using test::RecordingDevice`. It needs `Guarded` and `Bytes` in scope, probably through the support header, which now includes `guarded.h` but no longer `bytes.h`. I need to check where `Bytes` comes from. Any other user of the shared double or of `bytesOf` has to be found and fixed. When done, the whole suite should pass, with each remaining assertion describing one behaviour.